The portal client builds its outgoing HTTP requests in two places: the quick check that the portal answers and the SOAP post. Each place repeats the same setup for address, client name, time allowed and proxy, and the copies have already drifted. The check does not apply the configured bound on the size of the portal's answer, while the post does. Every request to the portal should share one common setup, so that the answer-size limit, the client name and the proxy handling apply the same way everywhere and cannot drift apart again.

Right now `portalAnswers` and `post` each fill a `PortalHttp::Request` by hand. Both set the url, `kUserAgent`, a timeout, and the proxy when `proxyFor`'s result is not `NoProxy`. Only `post` sets `maxBodyBytes` from `m_maxAnswerBytes`, so the reachability probe reads whatever the portal sends back without the configured bound. That gap exists because the two fill-ins are separate and nothing ties them together.

I'll move the shared part into one private const member, `httpRequest(url, proxy, timeoutMs)`. It returns a request with url, user agent, timeout, answer bound and proxy already set. Each caller then adds only what is specific to it. The probe sets `get` and its `Cache-Control: no-cache` header. The post sets its SOAP headers and body. I could fix the drift by just adding the missing `maxBodyBytes` line to `portalAnswers`, but that leaves two copies that can drift again. I also considered passing the settings into the helper, but `post` receives an already chosen proxy rather than settings. Taking the proxy itself fits both callers. Timeout stays a parameter because the probe uses `qMin(m_timeoutMs, kProbeTimeoutMs)` while `post` receives its own value.

The declaration goes in the class header next to `post`. Its return type is the nested `PortalHttp::Request`, so the forward declaration `class PortalHttp;` is no longer enough, and the header has to include `portal/PortalHttp.h`. That pulls the HTTP header into everything that includes the client. That cost seems acceptable, though other includers probably deserve a quick look. The URL scheme checks stay in the callers, because they differ: one returns false, the other throws `PortalError`. Headers are assigned after the helper returns, so the helper must not set any, or they would be overwritten.

One behaviour change is deliberate. The probe now stops at the answer-size bound like the post does. A test should pin that down by having a stub portal answer the probe with a body larger than `m_maxAnswerBytes` and checking the outcome. It should also confirm that both paths still send the user agent and go through a configured proxy. The probe keeps its shorter timeout, and the post keeps its headers and body unchanged.